During a batch erase, a single removal can set off millions of fix-ups that touch the same few slots again and again. The list of touched slots then grows with every repeat, costing memory and time. Each slot should be recorded only once per removal.

Right now `Touch` pushes the node onto `EraseBatch::Touched` on every call. `RelinkTouched` later walks that list and then clears it. When one removal starts a long run of fix-ups over the same few slots, the list fills with duplicates and the walk repeats the same work. The simplest cure is a per-slot stamp in `EraseBatch`: a `TouchedIn` vector, sized to the slots in the constructor, that records the removal that last recorded each slot. A `Removal` counter starts at 1 so that the zero-filled stamps never match. `Touch` pushes a slot only when its stamp differs from the current removal.

I could sort and de-duplicate the list in `RelinkTouched`, but that still lets it grow huge first. A per-slot flag would work too, but it has to be reset after each removal, while bumping a counter resets everything at once. I bump `Removal` right after `touched.clear()`, so a slot touched again by the next removal is recorded anew. There is at most one removal per slot, so a uint32 counter never wraps round to a stale value. A test should check that a removal with many repeated fix-ups leaves each slot in `Touched` once, and that a slot touched in two consecutive removals is recorded in both.